Widgets with long lists of plain buttons are slow. Every layout pass lays out every row, even rows wholly out of view, and recomputes every child's minimum size. Plain label-only buttons should let their parent skip idle off-screen rows and keep the children's minimum between passes, without changing what is drawn or what takes input.

The base widget now has two opt-in hooks. The first says a widget sat wholly out of view at its last layout and will neither draw nor take input there. The second names the single element its minimum reads. Both default to "no", so WButton_I has to override them. A button is idle out of view only when it has no inner records and nothing that can act from there: no sub menu, no title widget, no effects, no modal flag, no own input flags, and it is not hidden. It gives a minimum element only when it has no children, no icon widget, no sub menu and no element of its own. In that case it returns ButtonElement(), which follows its style.

Subclasses matter here. WComboBox_I derives from the button and must opt back out of both hooks, because its input step can act out of view and its minimum depends on its choices. The setters for the icon widget and sub menu must report the edit, so a kept idle state or cached minimum goes stale. IconID should probably be marked as a minimum-affecting member too. Tests should check that a combo box is never skipped, that adding a sub menu or effect to an off-screen button brings it back, and that a list of mixed styles or classes is never cached.